Verifying a package checks its table and every body checksum, but says nothing about the stub, the code at the front of the package that runs when a user opens it. No checksum covers that code, so a damaged stub passes as sound. Verify should compare the stub with the stubs sfxpack ships, report a damaged one as a problem, and say in both the text verdict and the JSON result which stub the package carries. Checking a large package also shows no sign of life, so a progress line on the terminal is wanted while bodies are read, but not in JSON mode.

Today check_package reads the table, checks the entry names, and, when the records are sound and an integrity record exists, sizes the table and checks each body against its checksum. The verdict then reports the entry count, where the bodies end, and whether every checksum holds. The stub is never examined. The integrity record covers the bodies, not the stub's code, so a package with flipped bytes in its stub is called sound even though it may not run.

Extending the checksum to cover the stub would change the package format and would not help packages already made. Comparing the stub against the stubs sfxpack ships works for every existing package, and the project already has a way to judge a package's stub, judge_package_stub. I call it with the stub's end, which is table_start() less MARKER_LENGTH. By the time the step runs, with_package has found the marker, so table_start() is probably already known. I judge the stub first, before read_table, so a package whose table is also broken still gets its stub reported. Only a damaged origin becomes a finding, with the remedy "make the package again." Any other judgement only appears in the output. I keep the judgement in package_facts with a stub_judged flag. When with_package fails before the step, for example when the file cannot be opened or has no marker, there is no judgement, and the JSON "stub" field must be null rather than a made-up value. The field is appended after "problems" so existing readers of the earlier keys are unaffected. The sound text verdict gains "; stub: " followed by describe(facts.stub).

For progress I use the progress_line that create and extract are getting too. It writes to the errors stream, and only when not in JSON mode, so machine output stays clean. The total is the sum of the entry sizes, and session.observe_body_reads feeds it as bodies are read. Bodies are only read when an integrity record exists, so that is where the total is set. A problem reported mid-check would collide with the line on the terminal, so problem_list gets a pointer to the progress line and erases it before each report. I also clear the line after with_package returns, before the verdict is printed.

One edge case: a damaged stub makes the package not sound even if every checksum holds. That is intended, since the package cannot be trusted to run. Another: in JSON mode a judged stub still yields a string, and a damaged one also shows up in the problems array.

Tests should cover several cases. A package with one flipped byte in its stub must be reported not sound, with a problem ending "make the package again.", and a JSON "stub" value naming a damaged origin. A freshly made package must print "sound" with a stub description in text mode and a string in the JSON "stub" field. A file with no table marker must give "stub": null, along with the new no-marker finding. Finally, a JSON run must write nothing but problem reports to the errors stream, with no progress text.